The monthly commission sums let a negative document pull down the whole month. A warranty order that the customer pays nothing for is stored with a negative 检查费: minus the cost of its parts. That order earns nothing on its own, but in the month's total it wipes out commission earned on other orders. Part profit behaves the same way: one sale below stock cost lowers the profit of every other sale that month. Each document should count as zero in the month when it falls below zero, the same rule its own commission already follows.

Today month_totals adds each row's collected amount, and for repair orders its inspection and material amounts, straight into the month's totals. A warranty order stored with 检查费 of -90 therefore subtracts 90 from the month's summed 检查费 base. month_part_profit keeps a single running sum over all part lines of the month. It adds (DJ − cost) × SL for each line that has a nonzero stock cost, so a line sold under cost offsets profitable lines on other documents. The fix is to clamp each document's contribution at zero before it joins the month's sum. That matches how the document's own commission treats a negative base.

For the order totals this is simple. Each row is one document, so I clamp each of the three numbers per row with a small helper that returns std::max(0.0, value). Part profit is harder, because its query returns lines, not documents. Clamping per line would be wrong: a document with one losing line and one winning line should net them first. So I also select DJID and group the profit per document in a QHash. Only after all lines are read do I clamp each document's total and add them up. The rule that a missing stock cost adds nothing stays the same. A document made only of zero-cost lines never gets an entry in the hash, which is fine.

The test needs two checks. A repair order at 0 collected, -90 inspection and 90 material should give 0 commission under a 10% 检查费 rule. Adding a second order with 100 of inspection should give exactly 10, not 1. For part profit, set a stock cost of 100 and add two sale documents of 2 units each, one at 90 and one at 150, which is -20 and 100 of profit. Under 20% that must give 20, not 16.